The index storage and table interfaces, the page cache and the lock range type still carry the old "T" prefix (TIndexStorage, TIndexTable, TFilePageCache, TLockRange). The rest of the code base names types without it, so these stand out. The NTX check and walk declarations, and the NTX file class, should use the plain names so the code reads consistently. Behaviour stays unchanged.

In this header, ReadNtxHeader, MarkNtxInvalid, WalkNtx and CheckNtxAgainstTable take TIndexStorage&, and CheckNtxAgainstTable also takes TIndexTable&. The interfaces themselves are being renamed to IndexStorage and IndexTable, so these declarations must follow or nothing will compile. I am doing a straight rename rather than keeping type aliases under the old names. Aliases would let call sites drift, and both spellings would live side by side. Because only the spelling changes, signatures, semantics and the comments about headers, invalid marking and tree walks all stay as they are.

Other places have to follow. In the implementation, the Walker class and its storage_ member, and the four function definitions, need the new names. TNtxFile's Open, Create, constructor, Storage() and members switch to IndexTable and IndexStorage. In the same pass its cache fields move to FilePageCache, lock_range_ moves to LockedRange, and the local TKeyRuns annex becomes KeyRuns. TNtxFile keeps its own name for now. TLockRetry probably needs renaming too; I still need to look at it. No new test is needed. The existing index tests just have to build and pass unchanged.